A session's sockets can be closed and reopened while other threads still use them. A status thread may send, or a Disconnect may shut down, a descriptor number the session has already given back and the system has reused. Closing, reconnecting and dropping the avatar link should never leave another thread touching a stale number. Tests should also be able to confirm that no session lock stays held.

Today socketMutex_ only guards the shutdown and close steps. CloseConnections and DropAvatarConnection close under it, but LoginUnsecured calls CloseSocket(serviceSocket_) with no lock at all. Connect writes the new descriptor straight into serviceSocket_ or avatarSocket_ through CreateSocket. A sender under the send lock can therefore read a handle just as it is closed. Its send may then land on a reused number, and a Disconnect can shut one down too. I want every change to a handle to happen under the send lock and then the socket lock, in that order. I will add ConnectLink and CloseLink and route the login, service and avatar paths through them.

Taking the socket lock inside the send path is the wrong fix. It would be held across a blocking send and would stall Disconnect's shutdown. Closing itself has a catch: taking the send lock first could wait forever on a blocked send. So CloseLink and CloseConnections shut the socket down first, which makes a send in progress fail at once. Only then do they take both locks to close. For Connect I will add an overload that takes a create callback, so only socket creation runs under the locks. ConnectToAddr can read the handle without a lock, because only the connecting thread stores into it. For tests I will add SessionLocksFree, which tries each lock and releases it at once. The rate classes need a Mutex() accessor for it. Tests should show that every lock is free after connect, close and dropping the avatar link, and that a close racing a send neither deadlocks nor sends on a closed handle.